Reading second-order sections from a SOS file is private to the sosfilt code today. That keeps the coming zero-phase commands (filtfilt and sosfiltfilt) from reusing it. The reader and its section layout should be shared, so every command reads and checks SOS files the same way.

Right now `Sections` (n rows of b0 b1 b2 a0 a1 a2, float when real and ComplexSingle when complex) and `readSections` sit inside this file's anonymous namespace. Only the sosfilt path can use them. The new zero-phase runner, `zeroPhaseFiles` with its `sections` flag, needs the same parsing. Copying the reader there would let the shape check and the rounding drift apart between the two commands. So I am moving the struct declaration into the shared runner header next to `readCoefficients`, with a comment saying a SOS file not of shape (n, 6) is refused. Here I delete the local struct. I also close the anonymous namespace before `readSections` and reopen it after, so the function gets external linkage and matches the header declaration.

The function body stays the same, so nothing about the behaviour should change. A test should confirm that sosfilt still reads real and complex sections as before and still refuses a shape other than (n, 6). It should also check that sosfiltfilt accepts the same files.